Adding a tag to an existing index file is not durable. The public call builds the tag's pages and its header, and the file header that lists the tag is written back afterwards. Nothing makes the tag's pages reach the disk first. If the machine stops between the two writes, the file can list a tag whose pages were never written, which leaves a corrupt index. Adding a tag should leave the tag's data on disk before anything refers to it. Building a whole new file beside the old one should not pay for an extra sync per tag.

Today AddIndexTag does all the work. It checks the work area with CheckDbInUse, builds the tag's nodes through the builder, and calls WriteTagHeader. The file's header, which lists the tag, is written back later from memory. No flush happens between these steps. So the order in which the bytes reach the disk is left to the OS, and a crash can leave the header pointing at pages that never landed. BuildBeside also calls AddIndexTag for each spec, up to the first with an empty tag name, while it builds a replacement file. That file is synced once before it takes the old file's place, so per-tag flushes there would only cost time.

I'll move the body into a file-local BuildTag inside the anonymous namespace. It needs a forward declaration, because BuildBeside sits above it. BuildBeside will call BuildTag directly. AddIndexTag becomes a thin wrapper: it calls BuildTag, then flushes ix.File. On a nonzero return it reports the error through SetError with the file name and kMake, and returns false. Putting a flag on AddIndexTag would also work, but it would leak a sync detail into the public interface. Keeping the split private is simpler.

One edge case: the wrapper calls CheckDbInUse a second time and dereferences the result. That is fine only because BuildTag just succeeded on the same area. I should check that nothing inside BuildTag can close or change the current area. A test should make the flush fail and expect AddIndexTag to return false with the write error set. It should also confirm that BuildBeside does not flush once per tag.